Saving a checkpoint currently means walking the processor state twice: once to check that it can be written at all (no line feeds in event ids, no tabs or line feeds in window keys, no line feed in group names) and once more to build the text. Large states pay for both walks. We want a single pass that either yields the text or reports that the state cannot be written, with tests to match.

Right now checkpoint_representable scans seen_event_ids for line feeds and then loops over window_state, checking each key for tabs or line feeds and each group for line feeds. checkpoint_text then walks the same state again to build the output. A caller that wants the text only when it is valid has to run both, so every window entry is visited twice. I'll add a function that builds the text and returns false as soon as it hits an entry that cannot be represented. Its output is left unspecified on failure, so it can bail out partway without cleaning up. To keep the two checks from drifting apart, I'll move the per-window test into a helper, window_representable, and use it in both places. checkpoint_text becomes a thin wrapper around the new function. The event-id check runs up front, before out is cleared.

The test should pin down a few things. A line feed in an event id must be rejected by both checks. A clean state must succeed, and its text must equal checkpoint_text. A tab in a key must be rejected. A line feed that appears only in a group, under an otherwise clean key, must also be rejected, because that is the one case the key check alone would not catch.